Several export test files each carry their own copies of the same small helpers: reading a file's bytes, snapshotting a folder's files, and decoding a child's exit status. One file even names the reader differently. The copies drift and clutter the tests, so they should live once and be shared.

In this test file I define `contents`, `folder` (a name-to-bytes map of a directory's regular files) and `statusOf` in an anonymous namespace. The same pieces sit in at least two other export tests: one spells the reader `leer` and repeats `folder` and `statusOf`, and another has its own `contents` and `folder` plus a hand-rolled fork/exec runner for tolvo. I plan to drop the local copies here and include the shared `tests/export/program_run.h`, which should provide `contents`, `folder` and `statusOf` in `exporttest`. The other files switch to it too, and `leer` gets renamed to `contents`.

A shared header has to be careful with linkage. These helpers can no longer sit in an anonymous namespace inside each test, so the header probably needs them inline to avoid ODR clashes when several tests link together. The remaining uses of `statusOf` and `folder` in this file have to resolve to the header's versions with the same behaviour. For example, `statusOf` should still return -1 when the child did not exit normally. The existing tests are the check: they should build and pass unchanged.